Three kinds of damaged Freedict German–Spanish data are still getting through the converter into the dictionary. First, some translations arrive split into their words. "Blessur" comes out with "de; guerra; herida" when the source meant "herida de guerra". Second, adjectives list their feminine right after the masculine, as in "abrupto; abrupta", as if it were a separate meaning. Third, head words made only of punctuation, such as ".", become entries in both directions. These outputs should be left out or cleaned up, with the drops counted in the report. Genuine multi-meaning entries must stay, such as a preposition that can mean "en" or "de".

In GermanSpanish, each translation line has its sub-sense markers stripped by subSenseRe and then goes straight into the MeaningCollector. For each head form, the collected items get genders for nouns. Entries are dropped only when the form cannot be encoded in Cp1252 or when no items remain. In SpanishGerman the same check is made on the built word, and an empty meaning also drops it. So a lone "." passes, because it encodes fine and has a translation. A line like "de, guerra, herida" is split into three equal meanings. "abrupto, abrupta" keeps both forms.

The broken-phrase case cannot be rebuilt, because the word order is lost. The best I can do is recognise it and drop that whole translation line. I can tell it apart because one of its pieces is a lone function word: an article, preposition or conjunction such as de, la, y or en, and I'm including "todo" as well. That only holds when the line splits into more than one meaning. A single "de" is a valid translation. The check must also be skipped when the head itself is a small word or a preposition. "in" legitimately means "en; de", so I take the class of the first head's tag via ClassOfTag and exempt kSmallWord and kPreposition. Dropped lines go into droppedDamaged, counted per piece, since those are the meanings lost. I considered filtering individual function words out of the collected items instead. But that would keep "guerra" and "herida" as if they were separate senses, which is still wrong.

For adjectives, I remove an item when it is the feminine of the item just before it. I walk backwards over the list so removals don't shift the indices still to be checked. SpanishForms::IsFeminineOf probably already encodes the o→a style rules. I should check its argument order: feminine first, masculine second. Only an adjacent pair counts, so a feminine that stands apart from its masculine stays. That is conservative but matches how the source lists them.

For letterless head words, I add a small hasLetter check next to the Cp1252 check in both directions. The drop counts under droppedWords, like the other rejected forms.

The test should add four cases. "Blessur" should yield only "herida", with three damaged meanings counted. "abrupt" should give "abrupto; brusco". "." should produce no entry. The preposition "in" should keep "en; de". droppedWords rises by one for the ".", and the existing counts for charset drops stay as they are.